Loading the settings from the data directory currently happens only inside the config command. Other commands that need the same configuration and company profiles would have to duplicate the path building and quiet-loading steps. Make that loading reusable so every command reads settings the same way.

Right now ConfigCommand builds the conf.ini path and the img folder path from in.dataDir itself. It constructs TMxConfigInfo and TMxCampanyInfoManager with the image folder. Then it loads both from conf.ini inside a scope that holds a QuietStderr, because the image decoders write noise about broken files. None of this is reachable from outside that function, so any other command that wants the same data would copy the sequence and could drift, for example by forgetting to silence stderr.

I'll pull the image-folder path and the quiet loading of both objects out into two free functions that take the data directory. Construction stays with the caller because the objects are built from the image folder. The stderr guard now lives only for the two LoadConfig calls, which is the same scope as before. The JSON output of ConfigCommand should not change. The new functions need declarations somewhere other commands can see, and that header still needs a look. A test should check that ConfigCommand's output is unchanged for a sample data directory and that loading a broken image prints nothing to stderr.